When the single take-over matches a route page to a stored route and compares it, the program forgets that page unless it is saved. The later "Neues auf meinen Wegen" run then cannot revisit it. Every page matched to a route should be remembered, without a failure there breaking the import.

Today compareEntries finishes a comparison by storing the result, showing the comparison message and disabling the save button when nothing is new. The only outward signal is the save listener, and it fires only after a commit. So a page whose comparison finds nothing new, or which the user simply doesn't save, never reaches the history. I could hook the save path further, but that misses exactly the unchanged pages a later run most needs to check. Instead I'll add a match listener, set from outside like the save listener. I call it right after the comparison message, and only when the route key is non-empty, because an empty key means a new route, not a match.

The new tellMatched returns early when no listener is set or the page address is empty. Otherwise it passes the logbook location, the page address, m_match.routeKey and the page's comment lines, so the newest stamp can be taken from them. Anything derived from std::exception that the listener throws is only logged under lcImport, using the Failure message when there is one, and the comparison goes on. Tests should pin down four things: a matched comparison calls the listener once with these fields, a new-route comparison does not call it, an empty address is skipped, and a throwing listener still leaves the message shown and the save button state right.